The HTTP test server carries two private helpers that wait on a socket while also watching the stop pipe. One waits for the socket to become readable and the other for it to become writable. Apart from the poll event they request, the two are copies of the same loop. Any fix to the deadline handling, the interrupt retry, or the stop-pipe check has to be made twice, and the two could drift apart without anyone noticing. I want a single wait routine that takes the event as a parameter. Every caller should behave exactly as it does today.

Today HttpTestServer has WaitReadable and WaitWritable. Each loops until a deadline. On every pass it computes the time left from NowMs(), returns false once that reaches zero, and builds a two-entry pollfd array: the target fd, plus the read end of mStopPipe watched for POLLIN. It then polls through RetryOnInterrupt. It returns false on a poll error or when the stop pipe fires, and returns true once the target's revents is non-zero. The only difference between the two is that the first entry asks for POLLIN in one and POLLOUT in the other.

I plan to fold them into a single Wait(int fd, short events, long long deadlineMs) const. The events argument goes straight into the first pollfd. short matches the type of pollfd::events, so it needs no conversion. The rest of the loop stays as it is. That includes the check that the stop pipe wins when both entries are ready. The tail of the loop that tests fds[0].revents and returns true is shared code, so it carries over unchanged. I'll update the leading comment to say it waits for "events on fd" rather than only readability.

I also looked at a narrower option: keep WaitReadable and WaitWritable as thin wrappers over the new routine. Each caller already reads clearly enough with POLLIN or POLLOUT passed explicitly, and the wrappers would add two more names to keep in sync. So I'm replacing the callers directly. In Serve the listening fd waits for POLLIN before accept4. ServeConnection waits for POLLIN in two places: the header read loop and the KEEP_OPEN drain loop. It waits for POLLOUT in two: the outer send loop condition, and the inner retry after send returns EAGAIN. All four sites inside ServeConnection pass the same per-connection deadline, and Serve passes NowMs() + WAIT_LIMIT_MS, just as before.

The private declaration in the header has to change to match: the two prototypes go, and the single Wait prototype replaces them. I should check the whole project for any other callers of the old names. The functions are private, so probably nothing else in the project calls them, but a stray use would fail the build.

For edge cases, behaviour is identical by construction. Any revents on the target counts as ready, including POLLERR or POLLHUP on a POLLOUT wait. That was already the case in both copies, and it matters for the KEEP_OPEN loop, where a hangup has to wake recv so it can see zero and exit. Passing a combined mask such as POLLIN | POLLOUT would also work, though nothing needs it yet. Callers must not pass zero, because then only error conditions could wake the wait, and the loop would otherwise run until the deadline.

The existing tests that drive this server should pin it down. They should cover a normal answer, a chunked answer that hits EAGAIN on send, a KEEP_OPEN answer that ends when the client closes, and a stop during a wait that returns promptly instead of running to WAIT_LIMIT_MS. If those pass unchanged, the refactor preserves the read and write paths and the stop-pipe priority.